A long recognition run gives the user no sign of how far it has come. That holds whether it was started from the Recognize button or another way. The user should see a progress percentage while the engine works, across all parts of a multi-part run, so they can tell it is moving and judge whether to stop it.

Today RunState only tracks how many runs are active and whether a stop was asked for. The engine's reading loop can learn of a stop through the stopRequested callback, but nothing carries how far the engine has got. So no widget has anything to show. I want RunState to hold one number, the overall percent of the run under way. The engine reads on its own thread, so I store it as std::atomic<int> the same way as m_stopRequested. That lets setProgress be called from any thread. A display can then watch RunState instead of each handler wiring its own signal. The value -1 means "nothing known yet". That covers engines that never report, and Run's constructor needs to reset it to -1 when the first run starts so a stale value from the last run does not show.

RecognitionHandler::readSent needs to know which part of how many it is reading. It maps the engine's percent for that part onto the whole run through a helper in the new RunProgress, and RunProgress is created once in the handler's constructor. Tests should check that progress is -1 before any report and again after a new run starts. They should also check that the percent for part k of count moves steadily upward and stays within 0–100.